The traffic-file test suite has two tests that cover ground tested elsewhere. One checks that a composed vehicle category keeps its sub-category names and fractions. The other loads the shipped demo CityStreet.trf from the data folder and checks loose bounds on its annual traffic. The street-traffic suite already loads the same demo file together with the demo fleet and checks real emissions from it. I want these two tests taken out of the traffic-file suite, so the suite stays focused on parsing the generated traffic text, and every remaining test still passes.

Right now the traffic-file suite reads generated text through the Loaded helper. It also has a test that inspects TrafficList.item(1) for Composed, SubVehCats and FractionSubVehCat. A third kind of test builds its own EmissionLibrary with SetStandardCategories and demoPollutants(), then reads the demo CityStreet.trf through dataDir(). That demo test only asserts DayCases == 4, TrafficFileType == 2 and an sAnnualDiurnalTraffic between 12000 and 16000. The street-traffic test TheDemoStandardTrafficFileLoadsWithTheDemoFleet goes further with the same file: it carries it through set-up and into the emission table. So the narrow copy here adds a second dependency on the shipped data and little else.

I am deleting both tests rather than rewriting them. The sub-category fraction check is probably covered by whatever consumes those fractions, but I still need to confirm that before relying on it. If nothing else checks Composed and the fractions, I will want that assertion to survive somewhere, not disappear. The neighbouring tests stay as they are: the parameterised period test, the reference-year averaging test, the no-day-cases test and the BadTraffic cases.

Deleting the demo test may leave dataDir(), demoPollutants() or an include unused in this file. I need to look at whether anything else here still uses them, and drop the leftovers so the build stays free of warnings. No new test belongs in this file. The check that matters is that the suite still builds and passes, and that the street-traffic demo test keeps the shipped-file load covered.